The breakpoint markers a script can put at the start of a statement ("?", "?(" condition ")", "??", "$" and "$$") are only recognised while the debug switch is already on. With it off, the interpreter just skips blanks and leaves the marker in the statement, so a script cannot turn debugging on for itself with "?", and a conditional breakpoint or error-output toggle does nothing until something else has enabled debugging. These markers should work at every statement start whatever the debug state is, so scripts can control breakpoints and error output themselves.

Today both StatementStart and the loop in RunStatements branch on bit 1 of qotool::diag::g_debugSwitch. When it is set they call qotool::diag::BreakpointMarkers, and otherwise they only call SkipBlanks. So "?" can never be what sets the switch, since it is only parsed once the switch is already set. The fix is to stop gating on the switch at all. Both places should skip blanks, check whether the next character is '?' or '$', and only then hand off to marker handling. That keeps ordinary statements on the cheap path.

I am moving the marker handling into CQoLanguage as SkipMarkers and dropping the diag free function and its declaration. The handling needs DoSentence to evaluate the "?(" condition, along with member state such as m_cType, m_dValue, m_strSpare and m_modeFlags, so a member function fits better than reaching into the object from the diag namespace. SkipMarkers also needs a declaration in the class next to StatementStart. It loops so that several markers in a row are all consumed, skipping blanks before each one. "??" clears bit 1, and a bare "?" sets it and traces "B断点" through Trace, which only emits once the bit is on. "?(" runs the condition up to ')' and counts as true only when the result is numeric and nonzero, after which m_cType goes back to 'Z'. "$" sets bit 0x04 of m_modeFlags and "$$" clears it. The old comment said comments are skipped as well, and whether SkipBlanks does that still needs a look.

Tests should start with the switch off and check four things. "?" turns it on and traces. "?(0)" and a condition that gives a non-numeric result leave it off. "??" turns it back off. "$" and "$$" flip the error-output flag. Markers placed one after another, and markers inside a block run by RunStatements, should also be covered. Statements without markers must behave exactly as before.